Once the safety limiter's gains have settled back at 1 and no peak estimate is needed, it still runs the full per-sample gain loop. It should take a cheaper route through those quiet blocks. The output must stay sample-for-sample identical to the full loop, however the signal is cut into blocks and whether or not gain is applied.

The moving average offers pushUnchanged, which skips n pushes by only advancing the slot. That is correct only if every slot already holds the value being pushed, and the average cannot tell the caller whether that is true. The look-ahead limiter works around this with its own unityRun counter. It sets the counter to length on reset, adds one (capped at length) whenever the pushed envelope is exactly 1, and drops it to 0 otherwise. The safety limiter now needs the same knowledge before it can skip its loop. Rather than copy that counter, I'll have the average track it. It will keep the newest value and how many of the newest values equal it, capped at the window size and set to full on reset. A holdsOnly query then answers the question for any value.

pushUnchanged can leave this state alone, because it only ever "pushes" the value the window is already full of. Comparisons use exact float equality, the same as the old counter. A new value starts a run of 1 rather than 0, which gives the same answer for unity. std::min needs <algorithm>. The look-ahead limiter switches to the query and drops its member. A test should run the safety limiter through quiet stretches that settle, separated by loud ones over the threshold. It should check that blocks of 64, 512, 1000 and 4096 give exactly the same samples as single-sample blocks, both with and without gain applied.